The shell library's message-box layer, and the file operations built on it, still depend on Qt Widgets. PTMessageBox takes and returns QMessageBox types and builds the dialog itself, and the drop menu builds a QMenu. That ties file transfers, folder creation and their tests to a widget application, even though they only need to ask a question and read an answer. The wanted result: the message-box request, its icon and its buttons use the library's own types, with no QMessageBox anywhere. The real dialog is supplied from the widget layer. Tests keep seeing and answering boxes exactly as before.

Today TPTMessageBoxRequest carries a QMessageBox::Icon, QMessageBox::StandardButtons and a default QMessageBox::StandardButton. PTMessageBox returns a QMessageBox::StandardButton. When no test handler is installed it constructs a QMessageBox itself, or logs the text and returns NoButton if the application is not a QApplication. So the header pulls in QMessageBox, and every caller and test speaks in widget enums. That includes TFileTransfer::confirmReplace, warnUnableToCreate, and the Prompts and MessageBoxCapture helpers. The drop menu has the same problem with QMenu, QAction and QFont.

My plan is to keep the same shape with a non-widget vocabulary. I'll add a scoped enum for the icon and a plain enum for buttons, whose values are the toolkit's standard-button numbers. The combined button set becomes a std::uint32_t. Reusing the numbers means the widget-layer presenter can cast straight through without a mapping table, and this layer still never includes a widget header. I keep the button enum unscoped so that or-ing ptmbYes | ptmbYesToAll | ptmbNo | ptmbCancel into the mask works without casts. I considered a QFlags wrapper, but that adds machinery for little gain, and a plain mask is enough for the tests' bit checks.

The dialog moves out. PTMessageBox first asks an installed test handler, then a presenter that the shell widget layer registers, and otherwise logs the text with qWarning and returns ptmbNone. Both are copied before the call, so a handler that replaces itself mid-call stays alive. That was already the rule for handlers, and I extend it to presenters. SetPTMessageBoxHandler keeps its exchange semantics, so the test fixtures can still restore the previous handler. A separate SetPTMessageBoxPresenter and HasPTMessageBoxPresenter let the widget layer install the real box once and check whether it has. The drop menu gets the same handler-then-presenter split. PTShCreateNewFolder appears to move under fileops too, since it no longer needs shell controls.

Edge cases follow from the fallbacks. With no handler and no presenter the result is ptmbNone. confirmReplace's default branch already treats anything but Yes, YesToAll or No as "replace nothing", so a headless run still skips safely. The request's defaultButton defaults to ptmbNone and buttons to ptmbOk, matching the old NoButton and Ok defaults, so a caller that sets neither behaves as before.

The callers need mechanical edits. confirmReplace switches on the new enumerators, warnUnableToCreate sets TPTMsgIcon::Warning, and both test helpers return the new values. In this test file the Prompts handler's fallback answer becomes ptmbNo, its answers list holds TPTMsgButton, and every scripted answer changes name. The flag test on the request's buttons becomes a bitwise AND against ptmbYesToAll. The widget layer still needs a look, to make sure it installs both presenters at startup and casts the numbers back into QMessageBox values correctly.

The tests should pin down that the behaviour did not move. A name clash answered No keeps the old file and asks once, and the box text names the file and offers Yes to All. Cancel leaves both files untouched and reports DROPEFFECT_NONE. Yes to All replaces both files after a single question. A No deep inside a folder merge still counts as a skip, not a failure. The bind-mount case answers Yes to All twice and still leaves the same folder alone. In the new-folder test, the warning box's icon and its Ok-only buttons now compare against the library's own values.